The update check takes compressed replies from the build-info server as if they were plain documents. Qt inflates a gzip body in full before the reply-size bound sees any of it, so a 1 MB reply that expands to 1 GB costs the program all that memory and time. The check asks for the document uncompressed, so any reply marked as gzip-encoded should count as a bad reply, large or small. The check should then go on to the fallback server and report its answer as usual.

Today fetchBuildInfo reads the primary server's reply under a size bound, and replyBound already checks that bound for plain bodies. When the server adds "Content-Encoding: gzip", though, Qt's network layer inflates the body before the bound sees a byte. The bound then limits the inflated text, not the work of inflating it. A gzip bomb of 1 GB of spaces packed into about 1 MB gets through that way. The fix has to take effect before or instead of Qt's inflation. Raising or moving the size bound alone cannot catch it.

The check wants the document as it is, so I treat any reply that arrives encoded as carrying no information at all. I do not try to inflate it myself under a limit. That rule also covers a harmless small compressed body. I want a row for that case as well, a gzip of as many spaces as kNewerDocument has characters. It shows the refusal depends on the encoding and not on size, so a server that compresses anyway still counts as bad. The fallback must still be consulted, and its kLatestDocument must decide the status. Refusing the primary must not turn the whole check into a failure.

The test is compressedRepliesAreNoInformation, with a data function giving the bomb row and the small row. It runs each row in a child process under HostileRowTimeoutMs, so a regression fails by timeout instead of hanging the suite. A RouteCost object asserts there is no excess cost. The test expects fetchBuildInfo on the primary to give an empty string and checkForUpdate to give UpdateStatus::Latest. It needs ChildRun.h, CompressedBomb.h for gzipBomb, and HostileResource.h. The local server's answer call probably also needs to accept an extra header argument, which I still need to check.